GetDC on a window always returns null today, so programs cannot draw into a window. Window DCs should work. Each one draws on its top-level window's shared surface, with coordinates relative to the window's own origin, and its drawing must stay inside the part of the surface the window owns.

Right now GetDC(window) returns nullptr whenever window is non-null. DeviceContext assumes device coordinates equal surface pixels. state_.clip is the only limit on drawing, and it is read directly in Composite, ClipCairo, GetPixel and GetClipBox. A window DC breaks both assumptions. Its origin sits somewhere on a surface shared with other window DCs, and the window may only touch its own area. So I'm adding a device origin that LogicalToDevice adds at the end, plus an optional system clip. DrawClip returns the system clip intersected with the user's clip, cached in a mutable member. Memory DCs keep origin zero and no system clip, so they behave as before.

I'm keeping the system clip out of state_.clip. If I folded it in, SaveDC/RestoreDC and GetClipRgn would expose it, and a clip selected with RGN_COPY would erase it. Regions the caller passes in arrive relative to the DC origin. ExtSelectClipRgn therefore offsets them onto the surface, and GetClipRgn offsets them back. The brush origin also needs the device origin added so hatches line up. Every read of state_.clip that limits drawing must switch to DrawClip; I still need to check OffsetClipRgn and the other callers. SelectObject's one-DC-per-bitmap rule does not fit a shared surface, so RasterDC gets DrawOn. The windowing layer supplies the DC through a registered source function. Tests should pin that drawing stops at the system clip, that GetClipRgn round-trips the caller's region, and that the clip box reads correctly relative to the origin.